When the profile file is missing, the error message builds the path of Database.ini with a Windows backslash, for example "…\Database.ini". On Linux that path reads wrong. The message should join the folder and file name with a forward slash so the path it shows is one the operator can actually use.

Today the message reads "Le fichier \"<folder>\Database.ini\" est inexistant." because the program folder and the file name are joined with a backslash. The tests expect that string. The same text goes to the dialog titled "Morvane", to standard error when the run is headless with AUTO, and into the log. The program runs under env, QT_QPA_PLATFORM=offscreen and timeout, so it runs on Linux. The backslash probably came from code written for Windows. The fix is to use "/" where the path is built. I still need to check the other places that join paths this way, since the config and log paths may have the same problem.

The tests should pin the exact message with the forward slash in all three places. WindowFormTest checks the dialog error with the window staying and exit code 0. ProgramTest checks that a headless AUTO run that cannot start puts the line on stderr and exits with 1. It also checks that each of the 20 failed runs writes the reason into the log.